When a worksheet's page setup has "use first page number" set with a negative start page, saving writes a negative firstPageNumber. The schema types that attribute as unsigned, so the saved file does not validate and other readers may reject it. A negative start page should simply be left out, and the file should still say nothing about using a first page number.

WritePageSetup writes firstPageNumber whenever bit 0x0080 of s.Options is set, taking s.PageStart as it is. It also writes useFirstPageNumber from that bit alone. PageStart is a signed 16-bit value in the model, and the reader still accepts a negative firstPageNumber: it takes -32768..32767 and drops to 1 any value outside that range or not an integer. So a negative start page can reach the writer and go out in an attribute the schema types unsigned. I would rather not clamp the value to zero or to 1, because that invents a page number the user never set. Leaving the attribute out is the honest choice. useFirstPageNumber must then follow the same condition. Otherwise the file would claim a first page number that it does not carry.

The edge case is PageStart == 0. Zero is a valid unsigned value, so it still gets written, and the check is >= 0 rather than > 0. A test should pin three things. With the flag set and PageStart negative, neither attribute appears. With PageStart 0 and the flag set, both appear. With the flag clear, neither appears, as today.